When a leaf has pale veins, the threshold turns them white. A single oak-like leaf then shows the midrib as a gap that divides the blade in two. Each half also has a slit running into every lobe. Where such a slit ends, it makes a sharp notch facing a sinus, and the splitter takes that notch for a neck between two touching leaves. It then cuts one leaf into several. Leaves whose veins become slits should no longer be cut there. Real pairs and triples of touching leaves must still be separated as they are today.

Today a cut between chain points si and sj is accepted when several conditions hold. The neck has to be narrow against the leaves around it. The two arms at each end have to part by at least Opening (0.35) times the neck a short wedge away. Each part has to cover at least PartOfLeaves times the smallest leaf. Finally the line between the ends has to stay inside the shape. A pale vein's slit gets past all of these. The vein is only a few pixels wide, so the slit's closed end is a sharp corner, and it faces a sinus across a narrow band of blade. At the short reach the Opening check looks at, the slit's sides are already far enough apart compared with a neck that small.

What tells the two cases apart is what happens further along the arms. Where two margins cross, the arms keep spreading like a wedge. The sides of a slit run on in parallel, about the vein's width apart. So I want a check that walks one, one and a half and two neck widths along both arms from the corner. At each step the two ends must be at least a fixed share of the distance walked apart. This ratio does not depend on scale, unlike Opening, which is measured against the neck. The distance never goes below CloseIn, so a tiny neck cannot collapse the walk to a few pixels. The walk uses pointsFor and chain.at, the way the existing wedge check does, so it wraps around the closed outline. I will set the share at 0.2. I base that on my reading that crossing margins of made pairs and triples part by 0.29 and more, and slit sides on real scans by 0.1 and less. I put the check after the area test because it is the costlier of the two, and before lineInside.

For tests, singleLeavesAreNeverCut gets rows for oak leaves with pale veins at widths 3 and 5. The midrib really does part those blades in two, so each row gives the number of pieces the plain split should produce, and the existing rows give 1. The existing tests for touching pairs and triples have to keep passing, since they show crossing margins are still cut.